The disk-image result file counter in the statistics bridge never resets. When tests call UseLibraryFolder to start with a fresh library, the count sent with the EdiRsf statistic carries on from whatever earlier tests left behind. The first file reported after a fresh start should be numbered 1 again. That way, each test that checks this value sees the same result no matter what ran before it, and "start afresh" means everything the bridge holds, not only which library it loads.

Right now the bridge keeps two separate pieces of process-wide state. One is a static unique_ptr to StatisticsLibrary behind Slot(). The other is a plain global, g_ediRsfCount, which starts at 1. UseLibraryFolder replaces only the library and leaves the counter alone. SetEdiRsf reads the counter, forwards it under kEdiRsfId, and then increments it. So the counter outlives every library swap, and a test that expects the first report to be 1 depends on test order.

I'd rather not add a reset line for the counter inside UseLibraryFolder. That approach breaks again as soon as someone adds another piece of state and forgets to reset it. Instead I'll gather the library and the counter into one SpyState object held behind State(). UseLibraryFolder then builds a whole new SpyState, so anything added to the struct later is reset for free. Library() lazily calls UseLibraryFolder with an empty folder, which keeps the current default of the work folder.

One edge case: SetEdiRsf can run before anything has created the state. It has to call Library() first, so State() is non-null before it reads and post-increments ediRsfCount. I'll also reword the header comment on UseLibraryFolder to say it starts the bridge afresh. A test should report an EdiRsf twice and see 1 then 2. It should then call UseLibraryFolder and see 1 again, and also check that a first report with no prior setup gives 1.